When ladeko runs getdir or putdir on a terminal, nothing shows how far the tree transfer has got. There is no count of files found, no count of bytes found, and no count of files already handled. A large folder tree just scrolls log lines with no sense of the whole. The tree walk should report, as it goes, the files and bytes it has discovered so far and how many files it has finished. A terminal progress line can then show overall progress. --quiet turns that line off.

FtpWalkHooks currently gives the connection only two things: AbortRequested and SetExpectedSize. SetExpectedSize is per transfer, so a progress display knows the size of the current file and nothing about the tree. The walker learns a folder's entries one folder at a time. For a download that is the listing's entries with IsDirectory and Size. For an upload it is the FolderEntries result. So the totals cannot be known in advance; they can only grow. I'll add a third optional hook, FilesCounted, taking files known, bytes known and files done. The walker keeps three running counters as members. CountFound adds a folder's non-directory entries and their sizes once the entries are known. CountDone bumps the done count after each file, whether it was transferred or left out. Both call the hook only when it is set, so callers that leave it empty behave as before.

Edge cases need care. An unreadable local file size should count the file but add no bytes. The upload loop needs its entries in a local variable so they can be counted before iterating. Directories must not count as files in either direction. The terminal side wires this hook through RunTreeCommand's new progress parameter. A test should check that the hook reports monotonically growing totals per folder and that filesDone reaches filesKnown at the end, skipped files included.